On the estimating sheets, the green reference values (quotas, loss rates and the like) sit in unlocked cells. The spreadsheet treats them exactly like the cells the user fills in. As a result, Tab and Shift+Tab stop on them. Deleting or cutting a whole row of inputs wipes them too. A pasted block can silently overwrite them. These values should be corrected only on purpose.

What is wanted:
- Tab and Shift+Tab pass them by.
- Clearing or cutting a block leaves them alone unless they are all that is selected.
- A paste that would change one goes ahead only after the user confirms it.

Today the view knows only two kinds of cell: editable ones, for which `book_->isEditable` is true, and locked ones. `clearSelection` collects every non-empty editable cell in the selection into `cleared`. It notes locked content only so it can explain a clear that does nothing. `moveToUnlocked` walks the sheet from the current cell, wrapping, skipping hidden rows and columns and non-anchor merged cells, and stops at the first editable cell. `paste` builds the list of inputs, refuses blocks that reach locked cells, and applies the rest. None of these paths can tell a reference value from an ordinary input, which is why all three behave badly with them.

The view should not decide which cells are reference values; the estimating pages know that. So I add a small hook the page sets. It holds a predicate for "this row/col on the active sheet is a reference" and a callback that asks the user whether a paste may change one. A private `isReference` wraps the predicate and returns false when none is set. That way sheets without references keep working as before.

For clearing, I split the non-empty editable cells into ordinary inputs and references. While scanning, I also track whether any editable, non-reference cell was selected at all, empty or not. That detail matters: selecting a row whose input cells are already blank plus its quota should still not wipe the quota. "Cells to fill were selected" is the test, not "cells to fill had content." References are cleared only when no such cell was selected. Selecting the prices alone clears them, and a single selected price, cut, goes too. The existing message for locked content is still produced when nothing else gets cleared. Cut presumably goes through `clearSelection`, so it follows the same rule; that still needs a check.

For Tab, I change the loop so that non-anchor and non-editable cells are skipped together. A non-reference editable cell returns at once. The first reference seen is remembered in a `std::optional` and used only if the full lap finds nothing else. Without that fallback, a sheet made only of reference values would leave Tab dead. The wrap logic and the hidden-cell skipping stay as they are.

For paste, the check runs after the input list is built and before `applyUserEdits`. It asks whether any input lands on a reference with text different from what is there now. Pasting the same value back, or a block that misses the prices, goes through unasked. If a reference would change and the callback is missing or says no, the paste emits "未粘贴：参考值保持不变" and returns false without touching the undo stack. Treating a missing callback as refusal is the cautious default.

Tests should pin down several behaviours:
- The Tab and Backtab order on a price list, skipping B3:B4, including from inside an editor where the entry is committed first.
- Clearing and cutting a whole row, a mixed block, the prices alone, and one price alone.
- A declined paste: nothing changes, the undo count stays zero, and the status message is emitted.
- An accepted paste: the values are applied.
- Unchanged or missing references: the paste happens and the user is not asked.